When a server presents a certificate that the X.509 parser can only partly read, the client should always refuse the connection and report one clear error. This should hold whether or not server checking is turned on, because an unreadable certificate should never be accepted quietly.

Existing tests in the Ssl2Test suite already pin down that each failed handshake produces exactly one clear error, and that a host name the certificate does not carry gets refused with a specific message. A certificate the parser abandons part-way needs the same treatment. The risk is that with CheckServer(false) the verification path is skipped and the damaged certificate slips through, or that the error text depends on the flag. I want one outcome for both settings: getHTTP returns false and the single event is "Error 99 The server's certificate cannot be read as X.509 []". The readability check probably has to run before, and apart from, the optional server check. That code still needs a look.

The test loops over true and false. It clears host->events each time and pumps for 100 ms so any late events arrive. It uses a "damaged_certificate" port, and the fixture setup probably needs that port added.